When the scene has unsaved changes and the user closes the window, the save question appears as a native message box whose text and buttons are hard-coded in English, with a separate French copy chosen by the shell's language flag. It looks and behaves differently from every other question the program asks. The question should appear in the program's own question dialog, with its wording taken from the label files like the rest of the interface. Separately, opening a scene file should not leave anything pointing at the previous scene's objects.

Right now `askCloseQuestion` builds its texts with `closeQuestionTexts(shell_.frenchInterface())`. It sends them to `shell_.askWithButtons` and turns the pressed index into a `CloseAnswer`: 0 means Save, 1 means Discard, and anything else means Cancel. It then calls `answerCloseQuestion` in the same call. That is the only place a blocking native dialog and a hand-kept French string are used. Other questions go through the in-app dialog and take their text from `label(...)`. I am routing this one through `askQuestion` as well, with the close-question title and the save-changes line from the label numbers, so translation comes from the label files and the shell's French flag is no longer needed here. The same reasoning applies to `programFolders`, which I will call without `frenchInterface()`. I still need to check that function's other callers and its definition.

The catch is that the answer is no longer synchronous. `askCloseQuestion` returns as soon as the dialog is shown, and the dialog's buttons have to reach `answerCloseQuestion`, probably through the button dispatcher's `answerQuestion` with its Yes/No/Cancel answer. I need to confirm that Yes maps to Save, No to Discard, and Cancel or dismissal to leaving the window open.

The tests that drove `shell.answer` through `askCloseQuestion` lose their meaning. The save-path tests should call `answerCloseQuestion(CloseAnswer::Save)` directly and keep checking that a successful save closes the window while a failed save shows a message and stays open. The tests about native buttons and the French close question go, since the close question no longer uses `closeQuestionTexts`.

While I am in `openSceneFile`, I will call `forgetSceneObjects()` before the reader replaces the scene. Anything still holding the previous scene's objects, likely the current object and the tool panels bound to it, should let go first.

`handleMessage` only forwarded to `input.route`. I am dropping it, but the callers need checking so they route directly.